Today a graph neighbor traversal cannot be stopped. If a caller, for example Python code hit by Ctrl-C, gives up while the read waits for a reader or runs a long depth-3 walk, the call carries on until it finishes. It should instead stop promptly and fail with InterruptedError, leaving nothing behind.

Right now `graph_neighbors` checks `closing_` and validates depth. It then hands a lambda to `dispatch_read`, which opens an attributed reader transaction and calls `read_neighbors`. That dispatch uses the default interruption, which can never be requested, so the wait and the traversal both ignore the caller. The read dispatcher is gaining an interruption parameter, and the reader pool's Interrupted failure maps to InterruptedError. So all I need here is to take a `const time::Interruption&` and pass it through as the second argument of `dispatch_read`. I don't need to poll inside `read_neighbors`, because the reader side will probably stop its statements once the request is made.

The declaration in the engine header needs the same parameter. Whether it gets a default like `dispatch_read` has still needs a look. The Python binding has to pass the interruption from `call_engine` into the lambda. A test should interrupt a traversal while it waits or runs and expect InterruptedError. It should also confirm that closing still gives ClosingError and that a bad depth is still rejected before any dispatch.